When a user opens a GIF holding more images than a document can take (300), the program silently keeps only the first 300 and says so afterwards. Users want to choose instead: the first images, a run starting later, every k-th image, or not opening it.

Today RunDeferredGifLoad caps the page count at FrameTable::kMaxFrames, loads the first pages, and reports the cut once through TruncatedLoadText. The user interface base class has no way to ask which images to take, so the loader cannot offer the choice. I am adding a virtual AskLongGifWay on UserInterface that takes a LongGifQuestion and returns an optional LongGifWay. It is modal, like the other dialogs. The default returns nullopt, so an interface without screens, or a job without a window, keeps the current behaviour: first images, then the notice. That beats a pure virtual, which would force every implementation to change.

The loader only asks when the file is longer than the maximum. A Cancel answer becomes GifLoad::Declined. The test fake needs a queue of answers, and UnusedAnswers has to count them. Tests should pin three things: no question for short files; with nothing queued, the old truncation notice; and that Declined closes cleanly.